The push tests have a local HTTP stub, but it only speaks plain HTTP. Real upload services are often reached over HTTPS, and we cannot test how the uploader behaves against one today: whether it completes a TLS handshake, accepts a certificate for 127.0.0.1, or sends its posts encrypted at all. The stub should be able to serve HTTPS on demand, with a throwaway certificate made for the test run. Its url() should report the right scheme. Each recorded request should say whether it arrived encrypted, so tests can assert that nothing went out in the clear.

Right now HttpStub creates a plain QTcpServer on its own thread. It listens on the given address with port 0, and when newConnection fires it drains nextPendingConnection and wires readyRead into onReadyRead. url() always builds "http://host:port/path". HttpExchange records the method, headers and body, but not the transport, so a test cannot tell a TLS request from a plain one. I want the stub to be usable as an HTTPS endpoint without changing how existing tests construct it.

The constructor takes an extra argument, a std::optional<QSslConfiguration> that defaults to nullopt, so every current call site keeps its plain behaviour. When a configuration is given, the context thread builds a QSslServer, sets the configuration on it, and stores it in m_server. QSslServer derives from QTcpServer, so the m_server member and the socket handling do not change. A plain bool m_tls records the mode so url() can choose "https" or "http". Doing this in the stub itself, and not in a separate TLS stub class, keeps one request recorder and one answer path.

The subtle part is the signal. With QSslServer, newConnection fires as soon as the TCP connection is accepted, but the socket is not queued as pending until the handshake finishes. If I stay on newConnection, the loop can run before anything is pending and never run again for that socket. pendingConnectionAvailable fires when a socket actually becomes pending, and for a plain QTcpServer that is on accept, so switching to it works in both modes. The side effect is wanted: a client that never completes the handshake is never read. The header comment should say so.

For certificates I'd rather not commit key material. A free function makeTestCertificate(folder) runs the openssl tool to make a self-signed P-256 certificate with CN and subjectAltName IP:127.0.0.1 and a short validity, writing cert.pem and key.pem into the folder. It then loads them as QSslCertificate and QSslKey (QSsl::Ec, PEM) and returns a server configuration built from the default one, with the local certificate and private key set and peer verification off, since the stub does not ask for client certificates. The certificate is returned too, so a client test can trust it explicitly. Every failure goes into an error string rather than an assert: openssl missing from the path (the message points at scripts/install-deps.sh), a non-zero exit or a timeout on waitForFinished, unreadable output files, or a null certificate or key. The caller can then skip or fail with a readable reason.

In onReadyRead, once the body is complete, I cast the socket with qobject_cast to QSslSocket and set the new HttpExchange::encrypted field from isEncrypted(). It defaults to false, so plain exchanges need no change. The header needs QSslConfiguration and <optional>, and the TestCertificate struct sits beside makeTestCertificate.

Tests should pin down a few things. An HTTPS stub's url() starts with https. A client that trusts the returned certificate reaches the stub, and the recorded exchange has encrypted set. A plain stub still records encrypted as false. A client that refuses the certificate produces no recorded request. The existing plain-HTTP suites, including the redirect cases, have to keep passing now that they rely on pendingConnectionAvailable.